When a configuration file cannot be parsed, bootwell only reports that it is "not a configuration file bootwell can change." It gives no hint of where the text went wrong or why. That leaves the user to hunt through the file by hand. I want a refused text to say where reading stopped, as a line and a byte column counted from 1, and what would have let it continue: a missing end tag, a truncated file, nesting that is too deep, or a NUL byte at a given offset. A text that parses should report no fault. The user-facing "not saved" message should carry this detail.

Today `ParseKept` refuses a text that holds a NUL or is longer than `MaxTextLength` with one combined condition. `ParseRoot` then returns a bare false when the root start tag cannot be read or when `ReadEndTag` finds no matching end tag. Every failure looks the same from outside, and nothing remembers which check tripped or where. I keep the bool result so existing callers are unaffected. The document itself holds a `fault_` string. It is cleared at the start of each parse and exposed through an accessor, so it reads "" after a parse that succeeds.

The failure points in `ParseRoot` go through one helper that takes an offset and a phrase for what was expected. The helper clamps the offset to the text, counts the newlines before it to get the line, and measures the column in bytes from the last '\n'. That way a CRLF file still gives the column a user's editor shows after the line break. The line and column are only computed on failure, so parsing that succeeds pays nothing. The NUL and length refusals have no meaningful line, so they are worded directly. NUL is checked first, since its offset is the useful thing to report, and the length check follows in an else branch.

A missing end tag has several causes, and I want the message to name the likely one. If `next` has run past the end, the file stopped early. If the stack of open elements has reached `MaxDepth`, the problem is the nesting limit. If the character after '<' is not '/', a start tag failed to read, probably because of an unterminated quote, so both alternatives are named. Otherwise the end tag itself is wrong.

Elsewhere, the file reader reports its own NUL offset into `FileProblem::Detail`, and `NotSavedReason` needs a format that appends the detail for `Malformed`. The tests should pin down these cases:
- the empty text;
- a bad root after a CRLF prolog (line 2, column 3);
- a wrong end tag;
- a truncated file (line 3, column 1);
- an unterminated attribute;
- a NUL at offset 4;
- a clean parse giving "";
- nesting one level past `MaxDepth`.